When the decimal parser reads a number too large or too small to fit in a double, it always returns infinity. A very long fraction such as zero point, hundreds of zeros, then a one, becomes infinity instead of zero. Out-of-range values should keep their real size: huge ones become infinity, tiny ones become zero.

Right now `decimal` counts digits, then calls `std::from_chars` with `chars_format::fixed`. If it gets `result_out_of_range`, it sets `value` to `std::numeric_limits<double>::infinity()`. It then applies the sign. That error code does not say which way the value went out of range. It comes back for overflow, such as a long run of integer digits. It also comes back for underflow, such as a fraction with enough leading zeros that the result is below the smallest double. `from_chars` leaves `value` unchanged in that case, so the parser has to decide on its own, and today it guesses overflow every time. A tiny input therefore turns into infinity, which is the worst possible answer.

The text itself shows which case applies. If there is a nonzero digit before the decimal point, it is overflow. If not, it is underflow. I am putting that check in a small helper, `numbers::beyond_range`, in the shared numbers header. That way, other parsers that hit the same error code can give the same answer instead of repeating their own version of the logic. The helper probably receives the text without the sign, because `decimal` applies `negative` afterwards, so a tiny negative input becomes negative zero. I still need to check how `text` is trimmed at this point. Tests should cover a long integer part giving infinity, a long run of leading fractional zeros giving zero, and the negative versions of both.